When an unexpected exception escapes in the Ormavex main application, the program simply dies. There is no explanation, and no message box tells the user what happened. The main window, the preview tool and the batch tool should all catch such failures at the top level, report them, and exit cleanly. The GUI programs should also tell the user with a visible error dialog when a display is available.

Right now main builds a QApplication on the stack, sets the application name, sets up the Japanese UI, opens the window and any project given on the command line, and returns app.exec(). Nothing catches at the top. A throw from path setup, openProject or the event loop ends in std::terminate without any message. I plan to route all three programs through a shared CatchAll helper in a CatchAll.h one level up. The batch tool takes a plain lambda and gets exit code 7, which I'm also documenting in its usage text. For the GUI programs I'm moving the body into an anonymous-namespace Run that takes argc by reference along with a std::optional<QApplication> owned by the caller. I could have put a try/catch inside main around the stack QApplication. But the application would already be destroyed by the time the handler runs, so ShowFailureBox couldn't show a message box. Keeping the optional outside Run keeps the application alive for the failure path.

The --version path should still return before any application is created. In that case, or if the failure comes before emplace, ShowFailureBox has to skip the box. It checks for a QApplication instance, and also skips offscreen and minimal platforms so headless tests don't block. I want a test for an exception thrown inside Run that checks the nonzero exit code and the printed message. Whether that code matches batch's 7 depends on CatchAll, so I still need to check that.